The shared model mixes two kinds of state. One is office data: users, passwords, locations, the start date and the timetable, which are written to the data files. The other is the state of one desk's session: who is logged in, whether that user is the administrator, whether this desk holds the lock, view-only mode and the session id. These flags are stored as integers like -1, 0 and 1, so tests and callers have to know which value means "yes". The two kinds of state should be kept apart, with the session flags read as plain true/false, so that saving office data and handling one login no longer get tangled. The window-close tests need to follow.

Today this window-close test builds its fixture through a single `M()` model. It sets `UserCount`, `UserNames`, `Passwords` and `StartDate` on that model and calls a no-argument `SaveAll()`. It also sets `CurrentUser = 0` and `IsAdmin = 1` on the same object. Later it asserts `HaveLock == 0` and reads `TimeTable` through `M()`. Office content and per-desk login state live side by side, and the login flags are integers whose truth values vary: another test expects `HaveLock` to be -1 once the lock is held.

The model is being split into an office part and a session part, and the session flags become booleans. This file has to follow. The fixture fills `office()` in place of `M()`. Saving becomes `SaveAll(office(), session())`, so the call says outright what it takes. I'm not changing its argument order or what it writes. The login fields move to `session()`: `CurrentUser` and `TargetUser` stay integers, while `IsAdmin` is now assigned `true`/`false`. The lock check becomes `ASSERT_FALSE(session().HaveLock)`, not a comparison with 0. That way the test no longer depends on whether "held" is encoded as -1 or 1. The timetable check after the editor is cancelled reads `office().TimeTable[1][0][0]`.

The includes change with this. The model and timetable-file headers give way to the save-all, office and session headers. I'm dropping the timetable-file include here because this file doesn't seem to use anything from it directly; it should still build cleanly without it. The other UI tests need the same treatment. In the session and login-desk tests, `ResetModel` probably becomes `ResetOffice`, and the saved `ViewOnly` value is carried across it through `session()`. How that reset treats session state still needs a look.

The behaviour these tests pin down doesn't change. Closing the editor cancels the edit and leaves the timetable and `TimeTable.Dat` as they were. Closing the menu saves and exits. Closing the waiting lock window, while this desk doesn't hold the lock, ends the program. The new spellings add no check that session state stays out of the office save. The tests should also keep proving that the edit made while logged in as user 1 with `IsAdmin` false is discarded on close.